Controller code and its tests fill the port dialog's list by reaching straight into the dialog's combo box, so the controllers depend on widget details. The port list should be filled and selected through the panel binding, with the same visible behaviour.

Today FillPortList takes a ComboBox reference. It clears the items, adds each port with the description at its index (empty past the end of the descriptions), and sets the index to -1. FormShow and ReadPortListAgain both fetch panel.Form2.ComboBox1 themselves to call it. ReadPortListAgain then searches the ports for the combo's text and selects the match. The binding already owns the panel, so I move the fill and the typed-port selection there as ShowPortList and SelectTypedPort. port_list.h then no longer needs panel/controls.h. FormShow can pass the port vector it already has to LoadPortChoice, where it used to read the items back from the widget.

SelectTypedPort searches the list's own items, not the ports vector. Right after ShowPortList these hold the same names, so behaviour stays the same. These tests call ShowPortList through context.binding in place of FillPortList. They should keep pinning down that old items are replaced, the selection goes to -1, and an empty input leaves zero items. After a re-read, the item matching the typed text should be selected.